The forward declaration of BookOperation sits far from its definition, with the explanatory comment on the declaration and not on the function body. Clean this up so the helper is declared once, with its comment directly above its definition, and keep behaviour unchanged.

Right now BookOperation is declared early in the file, after TicketMember. That declaration carries the comment explaining what MemberLogin books into the member at index i (nothing when i < 0) and into the client entry. The definition comes much later, after ExchangeSort and the SaveMembersLocked declaration, and it has no comment of its own. Since the definition already comes before its callers, the early declaration is probably redundant. I still need to check that nothing between the two spots, such as SameMemberExists or the sorting helpers, calls BookOperation. If something does, removing the declaration would break the build, and I would have to keep it.

If that check passes, I drop the early declaration and move its comment onto the definition. The signature and body stay as they are. No behaviour changes, so the only test that matters is that the file still compiles and the existing login and booking tests still pass.